The AVX2 case-folded search in FindAvx2Folded routes its 256-bit vector masks and constants through a lambda closure that captures them by reference. A lambda is a separate function that does not inherit the avx2 target attribute, so the vectors can cross a boundary using a different calling convention. This triggers compiler warnings or ABI mismatches and can be slow. The folded search should keep all vector values inside the AVX2-targeted function while producing the same results.

Right now FindAvx2Folded builds fold0, fold1, want0 and want1 as __m256i values. It defines a `block` lambda that captures them by reference and calls FoldedMask on p0 + j and p1 + j. The main loop calls block(j) and block(j + 32) to get the lo and hi masks for each 64-byte step. The lambda's operator() is its own function without the avx2 target attribute. Depending on how the compiler handles it, the captured vectors or the call boundary can end up under the non-AVX calling convention. Compilers warn about this, and it risks spilling vectors or worse. The `confirm` lambda only deals with size_t and unsigned, so it is not affected and can stay as it is.

The simplest fix is to drop `block` and call FoldedMask directly at both loop sites, passing p0 + j and p0 + j + 32 (and the matching p1 offsets). Adding a target attribute to the lambda would be the other option, but that is compiler-specific and fragile. I'll leave a short comment so nobody puts the helper back. The loop bounds (j + 64 <= limit, j + reach <= size) and the confirm order stay the same. A test should check that folded matches still land in both the lo and the hi half of a block, and also across the tail. Other AVX2 paths probably need the same check for vector-capturing lambdas.